The string-based facade over a cache accessor can convert channels to and from PC2 point caches, but not MDD point caches, so users working with MDD files have no way to export a vector channel or build a cache from one. I want MDD conversion in both directions with the same channels, sampling, layouts and salvage of truncated files as PC2, plus a way to read an MDD file's header and frame times before converting.

Today the facade's point cache declarations are only convertToPc2, convertFromPc2 and readPc2Header, with a Pc2Header struct describing counts and a refusal rule for bad headers. MDD differs from PC2 mainly in how time is stored: MDD keeps a table of frame times in seconds instead of a start frame and sample rate. So the MDD entry points can mirror the PC2 ones but need one more argument, framesPerSecond, which must be finite and above 0, to map seconds to ticks as seconds × ticksPerFrame × framesPerSecond, rounded to the nearest tick.

The time table brings edge cases PC2 does not have. A time may be non-finite, fall outside the tick range, or collapse onto or before its predecessor after rounding, even if the seconds themselves increase. convertFromMdd has to check all of this before writing anything, so a bad file leaves no partial cache behind. readMddHeader reports numFrames, numPoints, how many frames the file actually holds, the first and last held times, and the first unordered frame index, or -1 if there is none. It refuses a file that does not open, has a count not above 0, or lacks the full time table, keeping whatever counts it read and zeroing the rest.

The Python binding and the CLI both gain MDD counterparts. The binding generalizes its PC2 helpers over a format descriptor, and the CLI shares its option definitions between the two formats. Tests should build MDD bytes by hand, run the rules shared with PC2 as typed tests, and pin down MDD's time ordering, rounding and refusal cases.